Several menu-style scenes (option, challenge, title, world map, map menu) each repeat the same code. It appears three times: asking for the scene's music from the System.dat slot, rebuilding the single off-screen scene picture (and closing the main window when that fails), and drawing that picture while re-rendering it after a surface loss. The copies have started to diverge in small ways. I want this shared behaviour in one place, so that later fixes to it land once and every scene behaves the same.

Today cSceneOption::Enter calls g_Game.RequestSceneBgm with the piece and loop flag read from g_SystemData for SCENE_BGM_OPTION. CreateMenuPicture releases Off_Scene through DDReleaseSurfacePair, adds a 640×480 surface without a colour key, posts a close on failure and otherwise renders into Off_Scene.front(). Draw checks that Off_Scene is non-empty, re-renders the picture when bLost is set, clears the flag and blits 640×480 opaque. The challenge, title and world-map scenes carry near-identical copies, and the map menu shares the music call. They differ only in size, colour key, destination point, blit flag and render callback. I'll put three helpers next to LoadSceneImages: one for the music request, one that creates the picture and returns a pointer or null (after posting the close), and one that draws it.

The draw helper takes the picture's own nWidth and nHeight instead of a fixed size. That matches title, which already blitted that way, and holds for option and challenge because they create a 640×480 surface. I pass the re-render as a std::function callback rather than a virtual method, because the world map's render ignores the surface and calls DrawRankingPicture, and the title scene draws a different routine. Creation failure still returns early without rendering. Tests should check three things. A lost picture is re-rendered exactly once before the blit, with bLost cleared. An empty Off_Scene draws nothing. A failed creation posts a close and skips rendering.